The clock judge in the sim support code keeps a private nearest-rank percentile helper. The sweep summary printer keeps a word-for-word copy of it, and other places compute percentiles in their own way, with a bench using one from its own header. When the same figure is computed by different code, reports can drift apart and a fix in one copy can miss the others. I want the clock judge to take its p99 figures from the one percentile the project's support library provides, so every report ranks samples the same way. The verdicts themselves should not change.

Right now the clock judge carries a file-local `percentile(std::vector<double>, double share)` in its anonymous namespace. It takes the vector by value and sorts it. It computes the rank as `ceil(share * size)`, maps a rank below 1 to index 0, and clamps the index to the last element. That is nearest rank, and the comment above it says an empty sample is not allowed. The only callers are in `errorWhileLocked`: `figures.lockedP99` is taken over `residuals` at 0.99, and the judged value is taken over `beyondTimeline` at 0.99 and compared against `kTarget`. The sweep feed has a copy of the same function, and the bench uses a different one, so all of them should move to a single support header.

My plan is to include `support/Percentile.h`, delete the local helper, and call `orvsupport::percentile` with the same arguments. I prefer this to keeping a thin local wrapper, because a wrapper would just hide the shared definition again. It is probably a good idea to check that the shared function is also nearest rank with the same clamping and takes its input by value or copies it. If it interpolated instead, the p99 residual could move slightly and a borderline `judged > kTarget` would flip. The sorted-input variant that the synthetic deck test uses is a separate entry point, so its indexing should be checked on its own. Here I am passing unsorted vectors, so the unsorted entry point is the right one.

Empty input matters. The old helper indexed `values[...]` without a guard. The code before these calls returns early when there is nothing to judge, but I should confirm that the return covers `beyondTimeline` as well as `residuals`. I also need to know what the shared version does on empty input, because the function `errorWhileLocked` relies on never passing one.

While I am in the file, a few lines are wrapped in a way the formatter would change: the `traffic.arrivals` skip loop, the `lag` ternary, and two `fail` messages. I will reflow them with no change in behaviour. A test should pin the shared percentile against nearest-rank expectations: share 0.99 on small samples, share 0 returning the minimum, share 1 returning the maximum, and a single-element sample. It should also check that a clock-judge case near the target still gets the same verdict as before.